The test helpers that generate large reply bodies do not say how many array elements a body holds. The benchmark and the hostile-reply test therefore work out the number of smallest entries with their own arithmetic on the body's size, head, tail and the entry's length. That copies the generator's layout into each caller and breaks quietly if the layout changes. A generated body should carry its own element count, so callers can check the parsed entry count against it directly. Long lines in these helpers should also be rewrapped to the project's narrower width.

A GeneratedBody today is a head, a function that yields `count` chunks, and a tail. Nothing in it says how many JSON array elements those pieces make up. `repeated` takes a head, a unit and a tail, and packs as many units as fit under `bytes`. It makes them in blocks of about 64 KiB, so `count` is `blocks + 1` and has nothing to do with the number of elements. A caller that wants to know how many entries a node reply should turn into must rebuild the packing arithmetic itself. Two callers do: the peak-RSS benchmark and the hostile-replies test. Each computes `(size - head - tail) / (smallest_entry(0).size() + 1) + 1`. That formula assumes the unit is an entry plus a comma and that the tail holds exactly one more entry. If the unit or tail of `smallest_entries` ever changes, both callers go wrong, and nothing points back at the generator.

The generator is the only place that knows the layout, so the count belongs there. I will add a field `elements` to GeneratedBody, described as the number of elements of the array the body is about. `repeated` already has `units`, the number of copies that fit. Its convention is that each unit is one element and the tail carries one more, as in a trailing entry without its comma. So it can report `units + 1` without any further arithmetic. I will update its comment to state that convention, because the count depends on it. `scan_page_reply` builds exactly `entries` entries, so it reports that.

`blank_padded` is the one user of `repeated` where the convention does not hold. Its unit is a blank and its tail is a closing brace, so there is no array at all. It will take the body from `repeated` and set `elements` to 0. I will check the other bodies built on `repeated`, such as `zeros_array` and `empty_spent_texts`. Their units are elements of some array, so `units + 1` is right for them, but that array is not "outputs". The field defaults to 0, so any body built by aggregate initialisation without it stays at 0.

This raises a question for callers: is `elements` the number of scan entries? Only for bodies whose array is the outputs list. In the benchmark I will replace the explicit per-case count with a flag, `of_entries`, defaulting to true. The zeros array and the empty spent texts set it to false, since none of their elements become entries. The check then compares `page->entries.size()` against `c.of_entries ? c.body.elements : 0`. The local `smallest` copy and the hand-computed count go away. The hostile-replies test likewise drops `smallest_count` and should use `smallest.elements`. I still need to look at the rest of that test's case table to make sure every use of the old count is replaced.

I am also rewrapping over-long lines to the narrower limit while I am in these files. This covers the `repeated` signature and return, the Content-Length parse in StreamingNode, the `waitpid` failure check, the ChildPeak comment alignment, and the affected test and fuzz lines. These are formatting only and change no behaviour.

For tests, the existing large-reply and hostile-reply cases already pin the important property. A streamed smallest-entries body of 16 MiB or 64 MiB parses into exactly as many entries as the generator claims. I want that check to hold when run against `elements`, just as it did against the hand formula, since both should give the same value for today's layout. The page of 100 000 node-like entries should still report 100 000.